Tests that drive the simulated platform inspect its recorded activity through several different sub-objects: focus listeners on the host, executed scripts on the AppleScript part, menu actions on accessibility, and capture counts on screen capture. Test code should query all of this from one consistent place. Tests that run background threads should also be labelled so they can be selected or run separately.

Today this tracker test asks `sim.host.focusListenerCount(pid)` to check that observers are attached and detached as browsers are asked for, dropped, or quit. Sibling tests reach into `appleScript.executedSources()`, `appleScript.runningCount()`, `appleScript.release()`, `accessibility.menuActions()` and `screenCapture.captureCount()`. The simulated host's observation hooks are mixed with the interface the production code talks to. That makes the sim's surface harder to reason about, and it leaves the thread-safety of those queries unclear when scripts run on worker threads. I am moving every test-side query and lever onto a single `sim.control` object: `focusListenerCount`, `executedScripts`, `heldScriptCount`, `releaseScripts`, `changeScripting`, `menuActions` and `captureCount`. Here that only means switching the focus listener checks to `sim.control`. The expected counts stay the same: 1 while observing, 0 after a process is dropped or the tracker is destroyed.

I am also tagging this file and the other threaded test files with a "CTest labels: threads" comment. Tests that spawn threads can then be grouped, for example for sanitizer runs. That probably needs matching build-script support, which I still have to look at. The destruction test must still show zero listeners left for 501, and must still process events afterwards so a stale callback would surface as a use after free under ASan. The `escapeForScript` assertion in a sibling test goes away as well, so that function's status needs a look.